The command-line scanner cannot be given the advanced settings of a RAID source. RAID and spanned names are now opened as real sets, but a RAID layout also depends on stripe size, parity delay and rotation, and for RAID 6 on the coefficient mode and order. Without a way to pass these, only the default layout can be scanned, so sets built differently cannot be tested or recovered from scripts. The tool should accept these settings for its source, reject malformed text with a clear message, and use the given layout when it opens the set.

Today the tool takes a SOURCE name and hands it to CreateDrive. That function now returns an RDrive for "RAID..." names and an SDrive for "SPAN..." names, so RAID sets are reachable from the command line. What is still missing is the layout. The option parser knows --long, --volume, --list, --recover, --deleted-only, --overwrite, --options, --stop-after and --skip-headers, and none of them describes RAID geometry. A set whose stripe size or rotation differs from the default therefore reads as garbage.

I will add a --raid option whose value is colon-separated: the stripe size in KiB, the parity delay and the rotation, then optionally the RAID 6 coefficient mode and order. A stripe of 512 bytes is written "0.5". I will not parse the text in the tool. The storage layer provides ParseRaidSettingsText and SetRaidSettings, and I will use those so this tool accepts exactly the same format as the rest of the program. The settings are registered under the same wide name that CreateDrive receives, and this has to happen before the drive is created. The set probably looks its settings up by name when it opens, but I still need to check that. The option is simply collected during argument parsing and applied after FromUtf8(source), next to the existing name.

If parsing fails, I print the raw --raid text followed by message 376. I also clear the prompt service, as the tool's other exit paths probably do, and return 1, so a bad value never falls back silently to the default layout. An empty value means the option was not given, and the name opens as before. The usage text and the header comment need the new option with its field order, and Messages.h and RaidSettings.h must be included.

Tests should cover four things. A well-formed three-field value and a five-field value should both reach the set. A malformed value should produce exit code 1 and the message on stderr. A RAID source given without --raid should keep the default layout.